URL percent-encoding is slower than it needs to be. For every code point of every address, the code re-evaluates a chain of character comparisons to decide whether the character must be escaped. Encoding large batches of URLs should cost less per character, and the escaping results must stay exactly the same.

Today inEncodeSet first checks whether c is below 0x20 or above 0x7E, which always means "encode". Otherwise it walks a per-set series of comparisons, using a lambda for the query characters and long chains of equality tests for sets like Userinfo. Each character of each component pays for that. Only ASCII varies by set, so I can rename the existing logic to a constexpr inEncodeSetOfAscii and use it to fill a compile-time table of 128 booleans per EncodeSet. The table is indexed by the enum's underlying value, with the count taken from Userinfo + 1. That is why the enum order must stay with Userinfo last. The new inEncodeSet returns true for c >= 128 and reads the table otherwise. This matches the old rule, since anything above 0x7E was already in every set.

I prefer this to hand-writing tables because the existing predicate stays the single source of truth. The table needs std::array, so <array> probably has to be included. A test should compare the table lookup against inEncodeSetOfAscii for every set and every c below 128. It should also check boundary cases: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and large code points.